When a video form first appears, the first decoded frame is slow to show. Before that frame can be drawn, its turn of the event loop also has to create the video widget's OpenGL context and shaders, which takes tens of milliseconds under software rendering. That setup should happen earlier, while the form still shows only its plain background, so the first frame appears promptly. The form must still look unchanged until that frame arrives.

Today VideoForm::showEvent does nothing, so the video widget stays hidden until the first frame arrives. The widget's first show then creates the GL context and compiles shaders in the same turn that uploads and paints the frame. My plan is to have showEvent queue a zero-delay single-shot to a new prepareVideoWidget slot, which runs in an event-loop turn of its own. That slot shows the widget and hides it again right away. A show and hide in one go should never reach the screen, but it should be enough to build the context, so the widget still first appears with the frame. I keep the hide-until-first-frame behaviour and just move the cost earlier. The slot returns early if the form is no longer visible, if the widget is already shown (a frame beat it), or if the widget is already valid (a repeated show needs no new context).

The test opens a form with no frame. It waits until the video widget is valid, then checks that the widget is still hidden and that the grabbed form pixel at its centre is the background colour #0A0F1B. It then delivers a grey frame and checks that the widget becomes visible with luma 120. Finally, a form that is shown and hidden before the queued call runs must leave its widget without a context.